The IPv6 bypass can pick a physical ::/0 on an interface with only link-local addresses, leaving bypassed connections no source to send from. A passing failure to read an interface metric also moves the route. Bypass should follow only usable interfaces, and connection listings should report local addresses.

Today the header says a created IPv6 row is a network manager's "for good". That is vague: the row lasts until it is deleted or the machine restarts, and Windows chooses its interface by the LUID, not the ifIndex. I'll state that, because route matching will compare rows by LUID. The fake's Refusal6 will read the index out of the LUID, so tests keep working. Resolution will skip ::/0 rows whose interface has no global on-link prefix. A metric error other than not-found will be recorded, not silently passed over, so a read failure doesn't move the route.

TcpConnection carries only the remote address. I'll add local4 and local6 next to remote4 and remote6, in network byte order like them. Local addresses probably help tell which path a connection left by. The TCP table reader still needs a look to fill them. Tests should pin link-local-only skipping and that a metric read error leaves PhysicalRoute6 where it was.